When a scripted command shows a modal alert or panel while it runs, the pump loop keeps consuming the "@" lines meant for that modal. A click made in the modal should take effect before the next line runs, so the script's lines need to reach the modal one at a time. Otherwise scripts that answer modals mid-command misbehave.

Today actAtPump returns early only when no command is running. Otherwise it peeks input_ and acts on every window line in a row, stopping at a wait line whose text is not there yet. A modal window's own answering also reads these lines, one at a time, and it needs a click to land before the next line acts. But the modal pumps events while it waits, so actAtPump can run in the middle of that and take the lines after the one the modal is handling. The answers then act out of order, or on the wrong window.

The simplest fix is to do nothing at the pump while toolkit::Application::shared().modalWindow() is non-null and leave those lines to the modal. I would rather not teach the pump loop about modal answers, because that would duplicate the modal's reading. The help text should say that modal lines act one at a time. At end of input the modal takes its default answer, and if it is shown again after that it is closed unanswered. That help wording needs checking against the modal code. A test should run a command that opens an alert mid-run, follow with several @ lines, and check their order using the new @probewindows probe.